With MultiLine on, choosing a tab in a later row makes the rows swap places: the active row moves next to the page and the rows before it wrap round behind the rest at the same edge. Users lose track of where each tab sits. I want the ScrollOpposite option that Delphi's page control has. With it on, the rows before the active one move to the opposite edge of the control, and the row just before the active one sits next to the page there. The page area has to shrink to make room. Tabs on that side must be drawn, hit-tested and open into the page from that side.

Today LayOut rotates the rows in the multi-line case. The active row gets slot row_count_ - 1, which is the one nearest the page, and each row's slot comes from (r - activeRow + row_count_) % row_count_. Rows after the active one therefore step outward, and rows before it wrap to the slots at the control's edge. Everything stays on tab_position_'s side. PlaceTab only knows that side, and DisplayRect subtracts the thickness of every row from that one edge. So there is nowhere yet to say that a row belongs across the page.

I'll keep the rotation as the default and add a scroll_opposite_ flag. When the flag is set, opposite_rows_ becomes activeRow, and every row with r below it is marked opposite. Those rows get slot r, so row 0 sits at the far edge and row activeRow - 1 sits next to the page. The remaining rows get slot row_count_ - 1 - r. That keeps their order: the active row lands nearest the page and the last row lands at the edge. I could have written a second placement routine for the far side, but PlaceTab already maps a slot and thickness onto a rectangle for any edge. A bool that swaps the switch to OppositeEdge(tab_position_) reuses all of that. The bool defaults to false, so other callers keep working. I'll also move the slot-0 comment to the declaration and say there what Opposite means.

DisplayRect must now split the rows. The tabs' side reserves thickness for row_count_ - opposite_rows_ rows, still at least one. The opposite side gets a margin of its own, far. It is just kPageInset when nothing moved. Otherwise it also includes kRowInset and the moved rows' thickness. Each of the four cases then uses far on the side across from the tabs.

The painter has to know which rows went round, so I'll record tab_opposite_ per tab index and expose TabAtOppositeEdge(PageIndex). It goes through the sheet's TabIndex and checks the bounds, because sheets without a tab or a vector from a stale layout must answer false. The painter then needs a second pass that draws these rows as tabs of the opposite edge. I'll look at that separately. Hit-testing in PageAtPos probably just scans tab_rects_, so the opposite rects should work as they are, but I'll check.

On edge cases: LayOut resets tab_opposite_ and opposite_rows_ at the top of every pass, so single-line layouts and turning the option off leave nothing stale behind. When the active tab is in row 0, opposite_rows_ is zero and DisplayRect is exactly what it was before. Choosing a tab in the first row again should bring every row home. SetScrollOpposite returns early when nothing changes, and otherwise lays out again, the same way SetMultiLine does. Choosing a page probably triggers a layout already, which is what moves the rows, but that needs a check.

The test should build a narrow control with enough captions to give at least two rows, turn on MultiLine and ScrollOpposite, and then check several things. With the first tab active, the page's bottom edge sits at the plain inset. After choosing the last tab, its row touches the page top, page 0 reports the opposite edge, the page top shifts by the moved rows times the tab height, and the page bottom shifts by that plus the row inset. The moved tab must lie below the page and inside the control, PageAtPos must find it, and its caption must actually be painted there. Finally, choosing page 0 again must restore the original DisplayRect.